Two things are wrong or missing in the option dialogs. The steering game has no options dialog of its own. Players need one to pick its word list, to choose random order and to set the animal's speed, and the choices should be saved in the current profile like the other games' options. The font dialog also selects nothing when a game's stored font, such as "Arial", is not installed, even though the game is actually drawn with some installed family. The dialog should select the family that is really in use, and pressing OK without making a choice should leave the stored name as it is.

Right now ShowFontDialog builds FontDialogModel from the profile and the family list that FontLibrary::Families() returns. The model seems to select whichever family equals the stored name exactly. When the name is not installed, Selected ends up at -1, even though fontconfig quietly substitutes another face when drawing. I'll add FontLibrary::MatchingFamily, which asks fontconfig for the family it would actually use, and pass that result to the model as a fourth argument. That way the dialog highlights the face the player is seeing. I'm not rewriting the stored name when the profile loads: OK without a new choice has to keep "Arial", so the fallback only drives the selection. If no match is found, the argument is an empty string and the selection stays at -1.

The steering game gets ShowOptions15, built the same way as ShowGeneralOptions. The game id comes from Options15Model::kGameId, the word list names come from GetWordListNames, and the title comes from GeneralOptionsTitle. The captions are option texts 0 and 1 plus the speed frame's caption. That last one is option text 4, which I'll name kSpeedCaption so it isn't a bare number. The header gets a declaration along with a comment.

The tests should cover three cases. First, a stored family that is installed gets selected, and choosing another family stores that one. Second, when "Arial" is missing, the matched family is selected and StoreFont keeps "Arial". Third, with no match, the selection is -1 and StoreFont leaves "Arial" as the stored name. The tests for the steering dialog's model probably need to go next to the other option-model tests.